When a print list holds embedded images that came from more than one document, for example after appending a second document's list, saving copies the stored image data only from the document last opened or saved. Entries from the other document then lose their pictures, and nobody is told. Saving should keep every embedded image, whichever document it came from, and tell the user which images were saved without their picture.

Right now SaveDocumentFile opens a single backup stream, the paper's DocumentFileName, and hands it to images.SaveToStream. OpenDocumentFile appends records to the list, so after a second document is opened into the same list, some embedded entries point into a file that is not that backup. Their data cannot be found there, and those entries are written without an image and without any warning. The fix is to have each embedded entry remember the document it came from as its SourceFile. OpenDocumentFile sets it on the iloStream entries it appends, which are the ones past the count taken before reading. On save, each entry's record is copied from its SourceFile, or from DocumentFileName when SourceFile is empty. Each source file is opened once and kept in a map; a missing file maps to no stream.

I still have to change the SaveToStream signature to take that per-entry lookup and return the file names it could not copy. I add an optional lostImages out-parameter defaulting to nullptr so other callers keep working. SourceFile is repointed to fileName only after the rename succeeds, so a failed save leaves the entries pointing at the old files. The caller shows a warning when lostImages is not empty. A test should open A, append B, save as C, and check that every image survives. It should also remove a source before saving and check that it comes back in lostImages.